The event icon list in the event wizard is a flat, alphabetical dump of every picture found in the events image folder. The folder's IconList.txt, which arranges the icons in a chosen order under headings such as "--- General ---" or "--- Holidays ---", is ignored. That makes the long list hard to scan. The list should follow IconList.txt: its order, with its headings shown as bold labels that cannot be selected. Pictures the file does not mention should still appear after the listed ones, and names the file lists that have no picture should be left out.

Right now `EventIconCatalogue::Names` reads the folder with the png/jpg/gif/bmp patterns, sorted by name ignoring case, and drops duplicate base names case-insensitively. The combo box adds "(None)" and then one item per name. `CtrlEventIconList::Icon` already treats data starting with "---" as no icon, so headings were half-expected, but the catalogue never produces any. Nothing reads IconList.txt at all.

I'll replace the flat name list with a list of entries, each holding its text and a heading flag. Only then can the combo box add an entry with a picture or a disabled bold label. Parsing stays in the catalogue: read IconList.txt as UTF-8, split on newlines and trim each line. Trimming also handles CRLF files. Skip empty lines. A line starting with "---" is a heading. Any other line is kept only if `PathOf` finds a picture for it, and only once, deduplicated on the lowercased name. After the listed entries, the folder scan appends every picture whose lowercased base name isn't already present. That keeps unlisted icons reachable and stops listed ones from appearing twice. A missing or unreadable list file yields nothing, so the behaviour falls back to today's sorted list. The heading test moves into a single `IsHeading` helper, which `PathOf` also uses so a heading never resolves to a file. The combo box's `Icon` should call it too.

In the combo box, a heading item gets empty data and loses `ItemIsSelectable` and `ItemIsEnabled` through the `QStandardItemModel`. Its font is bold. Its stored data is empty, so `Icon()` returns empty even if it were somehow current. The wizard test should check that the item after "(None)" is "--- General ---" and is not enabled, that "Generic" follows it, and that choosing "heart_01" still works. The checks for the default current index and the empty icon stay.